Each plug-in instance remembers the last directory and the last preset, bank and MIDI-settings file the user chose, but this memory reaches the per-user store only when the instance is released. With two instances open, whichever is released last overwrites the other's newer choices with its own older ones. A new instance opened alongside a running one also does not see the folder just used. The remembered paths should be stored as soon as a file is chosen, so that the latest choice wins no matter which instance closes last.

Right now the editor's destructor calls saveCurrentPaths, which writes all four path values to the user store: currentDirectory, currentBankFile, currentPresetFile and currentMidiFile. Each instance reads these values once, in loadStoredDefaults, and keeps its own copy. Nothing reaches the store while the instance is alive. So a second instance opened next to the first cannot see a folder the first has just used. At release, the full set of whatever that instance last held is written, and the instance released last decides everything, even when its memory is the oldest.

The natural place to store the paths is rememberChosenFile. Every load and save goes through it. It refuses a path that does not fit the path memory by returning false before it touches anything, and it updates currentDirectory and currentFileOf(kind). I will write to the store right there, after both fields are set. I could call the existing saveCurrentPaths from that point, but that would also write this instance's stale values for the other two kinds over newer ones stored by another instance. So I store only what the choice changed: the directory, plus the file value for the kind that was chosen. To map a kind to its value name, I will add the value name as a field in each kRecordFiles entry. The table is already in RecordKind order, so indexing by kind works as it does for the titles. With this in place, saveCurrentPaths and its declaration go away. The destructor keeps only the work of closing a window the host left open. The header comments on the destructor and on the file functions need rewording to match.

Edge cases. A refused path stores nothing, because the early return comes first. Choosing a file that then cannot be read still stores the choice. I believe rememberChosenFile runs before the read, but I will confirm that in the load path. An instance whose user never chooses a file now writes no path values at all. That matters for the store-location test, which expects CurrDir to exist after one instance is created and released. That test must now choose a file explicitly. The same applies to any other test that relied on the destructor writing paths, so the PresetFiles fixture comment also needs updating.

To reuse the Answer file dialog in that test and in a new one, I will move it out of the single test into the anonymous namespace.

The new test should pin down the whole behaviour. The first instance saves a bank into one folder. A second instance created afterwards must already see that folder, before any instance is released. The second instance then loads a missing preset from another folder. Then the second instance is released first and the first instance last, the first still holding the older folder. A fresh instance must come up with the second folder, the second instance's preset file name, and the first instance's bank file name. That shows the latest choice won and that neither instance's release overwrote the other's choice.